When the goods grid's columns are squeezed, whether by the user or by a narrow window, the header titles get clipped and can no longer be read. A column with too little room for its full title should show a recognisable short form of it instead ("Арт." for "Артикул", "Цена" for the price column). The sort mark must still appear. The full title should always be available on hover, so nothing is lost.

Today headerData builds the DisplayRole text inline. It returns the title from titles_, and if the section is the sort-marked column it puts "v" or "^" in front. It has no ToolTipRole, so a clipped title can't be recovered. The grid works out column widths in FitTovarColumns, but the model has no idea which columns ended up too narrow. I'll give the model a per-column compact flag, set by the grid after it fits the widths. Keeping the sort-mark prefixing in one helper that takes a compact flag means the display text and the tool tip can't drift apart. The grid also needs that helper to measure the full, marked title against each width. Short forms come from shortGoodsTitle, which returns the title unchanged when it has no short form.

When the flags are set, equal vectors are ignored so that repeated fits don't emit anything. A real change emits headerDataChanged across all columns. compact_.value(section) defaults to false, so if the flags vector is shorter than titles_, those columns simply show full titles. ForegroundRole keeps the navy for the marked column. I should check the existing test that reads DisplayRole for "Цена (RUB)", because in a narrow window that column may now show "Цена". It should read the tool tip instead, which stays the full title.